The browser's busy state can stick on forever. If an address is requested and the engine never starts loading it, the control keeps reporting itself busy until Stop is pressed. That happens when the address is handed to another program, turns out to be a download, or uses a scheme the engine refuses. A request that never starts should stop counting as busy after a short moment, so the form does not look stuck.

Right now Navigate, GoBack, GoForward and Refresh each set loadRequested_ to true before asking the engine to load. Busy() returns loadRequested_ || loading_. The flag exists because the engine reports loadStarted a moment after the request, and the request itself has to count as busy in that gap. The flag is presumably cleared once the engine reports a load, or explicitly by Stop. If the engine never emits loadStarted, nothing clears it. Examples are a mailto-style link it passes off, a download, or a refused scheme. In those cases Busy() stays true indefinitely.

Instead of guessing which URLs the engine will refuse, I give each request a deadline. I add a QDeadlineTimer member, and a private request() helper that sets the flag and arms the timer for 2000 ms. All four entry points call it, so none can forget the timer. Busy() becomes loading_ || (loadRequested_ && !requestExpiry_.hasExpired()). An active load still counts no matter how long it runs. Stop keeps clearing the flag directly. A test should pin down two things: Busy() is true right after a request, and it turns false once the deadline passes with no load started.